Encoder threads stall whenever the network stream or the recorder's disk is slow. The assembler currently sends and records packets while holding the same lock that the encoder threads need in order to enqueue. Enqueuing should never wait on a send or a disk write. Packets must still leave in timestamp order, and the recorder must still be attachable and closable at any time.

Today let_out_packets takes mutex_ and holds it for the whole loop. Inside that loop it pops each packet while more than kVideoWindow video packets are queued, calls output() and, when a recorder is attached and the packet is longer than recording_offset_, calls recorder_->put_frame. The encoder threads enqueue under that same mutex_, so every slow send or disk write blocks them. attach_recorder and has_recorder also guard recorder_ with mutex_. I am splitting this into two locks. mutex_ guards only the queue. A new output_mutex_ guards recorder_ and the output path, and the enqueueing threads never take it. let_out_packets pops the eligible packets into a member batch_ under mutex_, releases it, then sends and records them under output_mutex_ and clears the batch. I keep batch_ as a member, touched only by the queue thread, so its capacity is reused instead of a fresh vector being built each pass. Order is preserved because only the queue thread pops and sends.

The session side needs the same treatment. send_packet currently locks the session mutex to check stream_, and a send under that lock would block it. I am switching it to the atomic streaming_ flag and clearing that flag inside close_stream_locked, so it cannot drift from stream_. That dropped check can race with a stream closing, so a packet may still be enqueued just after the close. Enqueue should probably tolerate that. A test should block output() and confirm that enqueue still returns, and it should confirm that packets still come out in timestamp order.